When runs call solveFrom with no target or cost limits, the whole-graph search always goes through the heap search. The heap search is the slow path for this common case. I want solveFrom to use a faster search on those calls whenever that search can guarantee it reaches the heap's answer. It must still return solveHeap's outcome, messages and results exactly, because the runs and the fuzz check rely on that exact match.

At present solveHeap does all of its work inside the find lambda it passes to runSearchFrame. That lambda checks that the source lies in the graph, builds a HeapSearch over PackedLayout, runs it, stores heapSize and skippedPathCount, and then resets heapEntries to 0xFF. A faster unlimited search will sometimes have to give up and let the heap finish on the same results array. I want that fallback to use exactly this code rather than a second copy. So I will lift the body into a member, runHeapSearch(source), that returns early when the source is out of range, and solveHeap's lambda will just call it. That keeps a single definition of the heap answer that both paths can reach.

The other change is the frame. runSearchFrame gains a withHeap flag, and solveHeap passes true so that the heap entries are still prepared up front, as initSearch did before. The new unlimited solve will pass false, allocate the entries itself only when the heap must run, and clear results before runHeapSearch starts when a bucket search has given up. The limited solveFrom and solveLinear call sites also need the new argument. The test should check that solveFrom(0) equals solveHeap(0) in its return value, captured messages, searchNodeCount and a byte comparison of the results. It should also cover an empty graph, where no source lies in the graph.